The output-file tests build their paths, expected messages and expected directory listings from plain narrow string literals. These only work because Qt quietly converts each `const char*` into a `QString`. Those implicit conversions should be off for the whole project, and the other store tests are moving the same way, but this file would then stop compiling. The tests should express text as proper `QString` literals, so they build with the strict setting and read consistently with the neighbouring tests. What each test checks must stay exactly the same.

Today the tests in this file lean on Qt's implicit conversion from 8-bit strings almost everywhere. `d + "/nuovo.csv"` concatenates a `QString` with a `char` array. `QStringList({"altrove", ...})` builds strings from `char` arrays. `error.contains("disco pieno")` and `db.exec("CREATE TABLE t (x)")` do the same. `writeOutputFile("/dev/null", ...)` passes a bare literal where a `QString` path is expected. The `*why = "Impossibile scrivere il file " + path + ...` line in the full-disk test relies on that conversion too. All of it compiles only while the `const char*` to `QString` constructors and operators are available.

The need is to drop that reliance, probably so the project can disable the implicit ASCII casts. The related test files get the same treatment: the program-folder test, the template test and the attachments test. Once those conversions are gone, every mixed `QString` plus literal expression in this file fails to build, so the file has to be converted as a whole rather than piecemeal.

I'll add `using namespace Qt::StringLiterals;` at the top and write each text literal that ends up as a `QString` as `u"..."_s`. I prefer this to wrapping everything in `QStringLiteral` or `QLatin1String`. `_s` yields a `QString` directly from UTF-16 data without a runtime conversion. It is shorter at the many call sites, and it matches the style chosen in the other test files. `QString::fromUtf8` is reserved for cases where the source really is a `char` pointer, as in the template test's loops. This file has none that feed a `QString`.

The key care is telling apart literals that should stay narrow. The payloads passed to `writeOutputFile` ("uno", "nuovo", "lungo", "troppo") and the values compared against `readAll(...)` are byte data, not `QString`s, so they stay as they are. So does the content argument to `put`. The `why` member of the refused-target cases is a `const char*`. The arguments streamed into gtest messages, such as `": "`, go to a `std::ostream`. The first argument of `::symlink` is a C path. The path-plus-literal handed to `QFile::encodeName` does change, because it is a `QString` expression. `QString(251, QLatin1Char('n'))` already produces a `QString` and only its `".csv"` suffix needs converting. The `"/"` pieces in `longName` become `u"/"_s` so each `+` joins `QString` with `QString`.

Beyond this file, the other test sources that join the stricter build need the same pass, as do any production files that still mix narrow literals into `QString` expressions. Whether the build flag itself is set in this step or later still needs a look at the build configuration. The program-folder test's `SCOPED_TRACE(args.join(u' '))` shows that even single characters must be typed as `char16_t`, and I should watch for that here too.

No behaviour changes, so the tests are their own check. Every expectation keeps its value: the modes 0640 and 0604, the `S_ISLNK` and `S_ISCHR` checks, the "disco pieno" message, the absence of ".clb-" in errors, and the exact sorted directory listings. All must still pass after conversion. The real guard is compiling this file with implicit conversions disabled. Any literal I miss shows up as a build error rather than a silent difference, and I'll rely on that to confirm the conversion is complete.